Every caller of WalkRoot has to remember to finish its sink, both when the walk ends normally and when it throws, so that what was read is kept. Today each caller repeats that try/catch, and a caller that forgets it loses data quietly. The walk itself should guarantee that the sink is finished exactly once, however the walk ends.

At present SnapshotRoot wraps WalkRoot in a try/catch that calls sink.Finish() before rethrowing, and calls it again on the normal path. SnapshotAndCompareRoot repeats the same shape with comparison.Finish(). Finish is not part of IKeySink, so WalkRoot cannot call it and each caller has to do the cleanup. I could put the pattern into a shared helper, but a new sink would still depend on someone remembering to use it. Making Finish a pure virtual on IKeySink and having WalkRoot call it puts the rule in one place and makes the compiler enforce it.

In the walker file I rename the existing body to WalkFromRoot inside the anonymous namespace. It keeps its own catch that calls walker.Ended, so the failing key is noted first. The public WalkRoot wraps it, finishes the sink on both paths, and rethrows. Both sinks mark Finish with override, and the callers drop their try/catch. A test should check that a throwing registry still leads to exactly one Finish, after the error note, with the exception passed on. It should also check that a clean walk calls Finish once.